The updater's root-side install helper has one fixed file name tied to a single product. The installer, the helper's check of where it lies, its usage text, and the desktop-file refresh all assume that product. An app shipped under another program file name therefore cannot install updates through the helper. The helper's name, and the product it names in its messages, should follow the bundle's own program file, so the updater works for any app built on it.

Today run_install_helper builds the helper path from a constant, kInstallHelperName, inside the bundle's Contents/MacOS. The helper's own_bundle compares /proc/self/exe's filename against that same constant. install_as_root calls refresh_desktop_files(bundle) with no word of which program file the bundle holds. I'll replace the constant with a function, install_helper_name(program), that returns "<program>-install-update". The constant lives in a header, so a function needs a declaration there and a definition here, outside the anonymous namespace. InstallOptions gains a `program` field, which the updater sets to the running program's file name. install_as_root takes the program too and passes it on to refresh_desktop_files, which probably needs a matching parameter. I'd rather derive the name from the program file than, say, scan Contents/MacOS for any "*-install-update" file. The bundle check and the closed_to_others check before elevation both depend on the exact path.

On the helper side, install_helper_main needs the program's file name and product name. The file name gives the expected helper name for own_bundle and is itself passed on to install_as_root. The product name goes into the usage message. If `program` is left empty, the name becomes just "-install-update", so callers must fill it in. The tests can use zizo::kProgramFileName wherever they copy the helper into a bundle. Tests should pin down two things: the updater finds and elevates a helper named after the program file, and the helper refuses to run from a path whose filename doesn't match.